Several calendar file operations either discard a failed write or report it only as a bare true/false. Examples are writing a new template, copying a calendar, rewriting its header, and upgrading an older-layout file during validation. When the older-layout upgrade fails, nobody hears about it at all. A bare "false" also cannot say which file went wrong or why, for instance that the source calendar was missing. These operations should report what failed and for which file, so callers can tell the user instead of carrying on silently.

Right now `writeCalendarTemplate`, `copyCalendarFile` and `rewriteCalendarHeader` return bool. When the reader cannot open the source, `copyCalendarFile` and `rewriteCalendarHeader` return false. Otherwise they return whatever `FileReplacement::commit()` gives. `upgradeOlderLayout` is void and ignores `commit()` entirely. `validateCalendarFile` is void too. It calls the upgrade when the header sum is 1, returns for a sum of 1 or 7, and otherwise calls `calendarFileError`. So a failed upgrade leaves the old file in place, and nothing records that the upgrade was attempted and failed.

Other files are already moving to `FileResult` in this same change. `commit()` now yields one, since `copyCalendar` tests `!copied` and returns it. `platform.deleteFile` returns one. There is a constructor that takes a file name and a `FileProblem` such as `NotFound`. So the natural step is to return `FileResult` from all four functions here. I could have kept the bools and logged inside each function. But that throws away the file name and the kind of problem that the type already carries, and callers such as `copyCalendar` already pass results through unchanged. Where a reader cannot open the source, I build `FileResult(from, FileProblem::NotFound)`, or `FileResult(fileName, FileProblem::NotFound)` for the header rewrite. That names the file that was missing, which may differ from the target. The rest simply return `commit()`.

In `validateCalendarFile`, a sum of 1 now returns the upgrade's result directly. Any sum other than 7 still goes to `calendarFileError`, which ends the program. A sum of 7 returns a default result, presumably meaning success. A failed upgrade does not end the program. The header comment says the file is left as it was and still accepted, because its readers find no weekly or daily entries. I keep that behaviour and only surface the failure. One thing to watch: the `return {}` after `calendarFileError` relies on that call not returning. If it ever does return, the function would report success for a bad file, so the error path needs a look.

Callers of these four functions need reviewing. Anything that tested a bool still compiles only if `FileResult` converts to bool, and the existing `!copied` usage suggests it does. The real gain comes when callers actually report the result. That means checking every site that called `validateCalendarFile` and ignored it, and deciding whether to show the failure. The header declarations and comments change alongside.

Tests should pin down a few cases. A missing source in `copyCalendarFile` should give a NotFound result naming the source, not the target. A missing file in `rewriteCalendarHeader` should give NotFound naming that file. For an older-layout file whose replacement cannot be committed, `validateCalendarFile` should return the failure, leave the file unchanged, and not end the program. A complete file should return success. A successful upgrade should return success and leave the weekly and daily sections in place, followed by a single "Einde".